When a user ticks "always trust" for a form or its publisher and the settings write fails, for example because another program holds the user settings, the choice is silently lost and the question comes back next time. The user should be told that the trust was not kept and why, while the form still runs.

Today TrustRecords::record returns void. It calls Settings::SaveSetting, and its header comment says a failed write is not reported and the question simply comes again. SaveSetting returns void too, and its header says a failed write reports nothing, though the registry write beneath it gives back a platform::RegistryWrite that carries ok and an error text. So the cause is that SaveSetting and record both throw the result away. The smallest fix is to have SaveSetting return that result, to return it from both branches of record (the publisher-wide DigitalTrustKey value and the per-form TrustKey value), and to include Registry.h in the header for the type. I prefer this to having record show a message itself, because record has no UI. The trust dialog can then keep the error text and pass it on for the user to hear, and it should still accept and let the form run either way.

The caller in the trust dialog and whatever prompts the user probably need changes to read this result. Tests should cover two cases. In the first, a lock that is held for a while and then released makes the dialog wait but stay live, ignore a second click or close, and finally record the trust with no error. In the second, a lock that is never released leaves the form still running and tells the user which file is busy.